The processor's block driver is harder to work on than it should be. The glue that reads parameters, refreshes per-chunk filter state and wires processor-owned buffers and filter states into each DSP stage (output stage, LOFI, automatic band gains, dither) probably all sits in one large processor source, far from the stage code it feeds. I want each stage's driver glue kept next to the DSP module it drives, so a stage can be read and changed in one place. Audio output must stay exactly the same, mono and mid/side included.

The output module already has a self-contained entry point, runOutputStage, which takes an OutputChunkSettings, an OutputStageState of pointers to smoothers and per-channel filter states, and an OutputStageSignals of dry, band, LOFI-sum and output pointers. What it cannot do alone is reach the processor's members: mixParam and the other atomics, osRate, the mix and output-gain smoothers, loudSubState, lowShelfEq, presenceEq, the dcBlocker, phaseSections and lowCutState, plus dryBuffer, bandBuffer and lofiSumBuffer. That wiring is the part I want to relocate.

I will define the KX1Processor member functions setUpOutputChunk and outputStep in the output module's source file, which then includes the processor header. Keeping them as members means they keep private access with no friend declarations and no long parameter lists. The alternative, free functions taking a processor reference, would force members public or need friends, so I stay with members. The LOFI, automatic-gain and dither modules get the same treatment in their own sources.

The edge cases in the wiring have to be kept exactly. Output channels are capped at two with std::min against the block's channel count, and the out pointer for a channel beyond that is null, so a mono block writes only channel 0 while dry is still read for both channels. The LOFI sum pointer must be null unless some band's LOFI step ran in this chunk, because otherwise lofiSumBuffer holds stale data. Mid/side is selected only when stereoMode equals 2, and the ten band channels are handed over as read pointers. Both outputStep and the LOFI wet-sum step need the same "did any band run" test on flags.lofiBandActive, so I will add a small inline helper in the LOFI header, next to the flags it reads, and use it in both places rather than duplicating the loop.

Whatever processor code defined these steps before must lose its copies, or the build will hit duplicate definitions. The include lists change too: the output module's source now needs the processor and LOFI headers and algorithm, and the LOFI header needs Routing.h for numBands plus array. A test should render the same input before and after the move and match sample for sample in stereo, mono and mid/side, both with every LOFI band inactive and with at least one active.